Some source files in the project are not formatted the way our clang-format configuration expects. A formatting check, or a run of the formatter, would rewrite them. We want these files brought into line with the formatter's output so the formatting check stays clean and diffs stay free of noise. No behaviour should change.

In this class, two `say` calls have their string-concatenation argument wrapped so its second line hangs far to the right, past `options_.name`, rather than under the opening parenthesis. One is the "cannot start" message after a failed `execvp`. The other is the "ended but left ... process(es) running" warning. The formatter evidently prefers breaking after `options_.name` and putting the whole concatenation on one continuation line, probably because that fits within the column limit with less awkward alignment. Elsewhere the same kind of drift shows up as over-long one-liners, misaligned trailing comments and an off-by-one parameter indent. So the fix is to apply the formatter's output, not to hand-tune the layout.

Both messages keep exactly the same text and argument order, and the control flow around `execvp` and `_exit` stays the same. Nothing new needs a test. What matters is that the existing tests still build and pass, and that re-running the formatter over these files afterwards produces no further changes.